Patch list entries whose file names contain a lone "." path component (such as ".", ".\x" or "sub\.") or ASCII control characters (CR, LF, tab, escape, DEL) are currently accepted. Loading a list with such names should fail just as it does for "..". Names like ".x" or ones with accented bytes such as "café #1" should stay valid. Dot components give one file several spellings, and control characters mangle logs and console output.

Today IsSafeRelativeName already rejects empty names, ".." components, rooted, drive and UNC forms, '|', a trailing separator, names over 4096 characters and embedded NUL. It treats a single "." component as harmless, and ".\x" is even listed as a name that should pass. It does not look at control bytes other than NUL. I will make it reject "." as a component anywhere: the whole name, the leading component and the trailing one. I prefer rejecting over quietly dropping "." components because that matches how ".." is handled, and it keeps each name to one spelling. Names that only start or end with dots, like ".x", "..x" and "x..", must still pass.

For characters I will refuse bytes below 0x20 and 0x7f. I won't rule out everything outside printable ASCII, since legitimate file names may carry Latin-1 or UTF-8 bytes. The trap is signed char: a plain comparison would treat 0xE9 as negative and reject it, so the check must cast to unsigned char. The tests should cover each new hostile name through both IsSafeRelativeName and Load, which must throw EPatchListError. They should also pin "caf\xE9 #1" as accepted, covering high bytes, spaces and '#'. Load probably relies on the same predicate, but I still need to check that.